The text and spreadsheet exports of rendered reports lose or misplace content. In the text export, texts that land close together on the character grid overwrite one another, so characters go missing. A number shrunk to fit its box, or replaced by "#" marks, comes out the same way in the text file instead of as the full value. The spreadsheet export follows report bands rather than what is actually printed. A band that prints several lines, such as a sub-report, does not get one sheet row per line. Both exports should show every printed character and every number in full.

Today `WriteText` splits each text item's `Text` on newlines, works out a grid column from its left edge and alignment, and writes it straight into the row string with `Write`. Whatever is written later overwrites what is already there. Two neighbouring fields whose boxes are close in print can map to overlapping or touching grid columns, and the earlier one loses characters. The rendering side is also about to stop cutting or wrapping numbers: it will shrink the font, or fill the box with "#" marks when the number still does not fit. So the item's `Text` is no longer a faithful copy of the number. The text export should ignore that and write `FormatValue(item.Value, item.Format)` as a single line whenever the value is numeric.

For the overlaps, I can't just write in sorted order, because the later text would still overwrite. I first collect every piece of text per grid row with its intended start. Then I stable-sort each row by start, so equal starts keep item order, and write left to right. Each piece goes at its own start, or one past the current right-stripped end of the row, whichever is further right. When the row is still empty it goes exactly where it wanted. A text therefore only moves right when it would touch or overlap its left neighbour, and a blank always separates neighbours. Shrinking or truncating texts would be the alternative, but it loses data, and that is the complaint.

`WriteXls` reads `report.Headings` and `report.Rows`, which `RenderBand` filled with one `SheetRow` per band printed, one cell per non-empty text. That model cannot show a band printing several lines, such as sub-report content or repeated headings. I am removing `SheetRow`/`SheetCell` and the band output's `Row`, and building the sheet from the pages themselves. The body rows are each page's text items that are not page header or footer, taken in page order. They are sorted by top, then left, and grouped into lines: an item joins the current line while its top is less than half a `CharHeight` below the line's first top. `Headings` becomes a list of `PageItem`, the texts of the first page header, and goes first when column headings are asked for. Columns are still the sorted distinct left edges.

Within a line, two items can share a left edge. A number becomes a numeric cell only if its column is still empty, with two decimals when the format contains ".00". Otherwise the texts are joined with a space and the joined string is written. A later text after a number joins onto the number's formatted text. If `Value` is invalid, say on an item that never got one, I fall back to `Text`.

This depends on `PageItem` gaining `Value`, `Format` and `PageBand`. `RenderBand` has to set `Value` to the double for numeric fields and to the unwrapped text otherwise, so the sheet gets unwrapped text. Where page headers and footers are rendered, `PageBand` must be set and `Headings` filled. I still need to check those places and any tests that read `Rows`.

Tests should pin down several things. Two overlapping texts on one line both keep all their characters, separated by a single blank. A number rendered as "#" marks or at a smaller size appears in full in the text export. The spreadsheet gets one row per printed line across pages, leaves out page headers and footers, and puts the first page header as its headings. Numbers stay numeric cells. Texts sharing an edge on one line are joined.